When the image builder runs out of memory it drops the record's bytes and carries on, and nobody is told. A HEX load can then finish with an image that looks complete but is missing data. I want the builder to report each failed record to its caller and to remember that something was lost, so the text reader can end with an empty image instead of a silently partial one. Tests must also be able to make the builder's allocations fail on demand, so this path gets exercised. The builder should stop reaching into the image's table internals.

Right now CImageBuilder::AddBytes returns void. When an allocation fails it drops the record and leaves the image consistent, but it leaves no trace. The header promises only that. The reader's Finish runs the scanner, finishes the builder and coalesces, so a lost record is invisible downstream. The builder also manages the image's table itself. It keeps m_nAllocated and m_nCapacityAtStart, reallocs m_ppSegments directly, and FitTable recomputes the capacity that one-by-one growth in steps of m_nGrowBy would have produced. TrimBlock frees or reallocs blocks by hand, and the comment inside it says pooled blocks are always exactly their size.

The root issue is that failure is swallowed at the lowest level. I'll make AddBytes return bool and route every failure through one Lose() helper that sets m_bLost and returns false, so each failing path is a single return statement. AppendNew and Extend become bool as well, and index construction moves into a MakeIndex that can fail too. LostRecords() reports the flag, and Clear resets it along with m_nReserve and m_bInOrder, because a cleared builder is a fresh start. The record is still dropped and the image stays consistent. The caller simply gets told now. In the text reader's Finish I read LostRecords before the builder's Finish, because Finish empties the builder. If a record was lost, the image is deleted before Coalesce. I'll also set the start address from the scanner there.

I considered keeping the table-fitting logic and layering error reporting on top. That would leave the builder writing raw table memory it doesn't own, and FitTable is another realloc whose failure has to be handled. So I'm dropping the fitting step and the two capacity counters, and trimming blocks through m_image.TrimBlock with the per-block capacity. The header comment then no longer promises a step-shaped table capacity. MemoryImage's GetCapacity comment changes to say SetSize grows it in steps of 7 beyond the count. Finish now goes through GetCount and the non-const GetAt and skips null entries, rather than indexing m_ppSegments.

Tests need a way to fail allocations deterministically. SetFailHook takes a std::function over an EAlloc value naming EndIndex, Segment or Block. Fails() consults the hook before each allocation of that kind, so a test can fail just the index, just a new segment, or just a block growth. Segment(i) exposes a mutable segment so a caller can fill bytes it reserved with AddZeroed. AddZeroed keeps returning null when memory runs out.

DependsOnOrder moves into this header so the reader and builder share one definition. A record counts when it is empty (n <= 0) or when address plus length reaches 0x100000000 or more, which includes a record ending exactly at the top. That matches the reader's "empty or runs past 0xFFFFFFFF" rule, with the boundary case made explicit. The includes shrink accordingly: SegmentPool.h, algorithm and cstdlib go from the implementation. MemorySegment moves into its own header, and the image's SetSize becomes bool.

Tests should fail each EAlloc kind in turn, both while records arrive in order and after the order breaks and the index is needed. Each time they should check that AddBytes returns false, LostRecords stays true afterwards, the segment count and bytes match the records accepted before the failure, Clear resets the flag, and a whole text load that loses a record ends with an empty image. The call sites of AddBytes and the hexscan sink still need a look, to make sure they use or at least tolerate the new return value.